The checks that look at the switch area of a screenshot, first for reddish pixels and then for pixels that differ between two frames, sample the wrong rectangle. They report wrong counts, so tests about switch state are unreliable. Both checks should sample the area where the switches actually are.

Today Reddish and SwitchesChanged both call Points with the same rectangle: 1300 to 1740 on one axis and 64 to 110 on the other, stepping by 1. Reddish counts pixels whose red channel beats both green and blue by more than 48. SwitchesChanged counts pixels whose Diff from the second frame exceeds 40. The comment above them says these inspect the place of the switches, so if the switches have moved or were mismeasured, both counts measure the wrong area. I move both calls to 1100–1580 by 32–76. I leave the thresholds and the predicates alone. I could pull the rectangle into shared constants so the two calls cannot drift apart. For now I keep the edit small, but the two rectangles must match.

Callers that compare these counts against expected values probably need those values checked again. A test should pin down two things. Reddish must be nonzero on a frame with a lit switch and near zero without one. SwitchesChanged must be nonzero across a toggle and zero for identical frames.